Listing reports should show the company logo, but the listing form should not have to know where the logo is kept. Library start-up should make the logo available to listings. The library's setup code should also stop owning the global search-form pointers, so it no longer mixes in unrelated form state.

Today `inicializar()` creates `F_Erro` and `DataModule_Library`, configures localisation and sets `g_inicializada`. Nothing in it tells the listing form where to get the company logo. The same file also defines four global form pointers, `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_PesquisaGlobal5Report`, all null-initialised. My plan is to have `inicializar()` hand `TF_Listagem` a pointer to `tavro::LogotipoEmpresa` before `g_inicializada` becomes true. That keeps the dependency on `tavro` in start-up rather than hard-wiring it into the listing form. Passing a pointer, not a copy, means later changes to the logo are still seen.

I also want to delete the four global definitions from this file. I still need to check that each one is defined once somewhere else, or that nothing references it anymore, otherwise the link will fail. A test should confirm that a listing built after `inicializar()` draws the logo. It should also check what a listing does if built before initialisation, when no source has been set. It is probably safest if it just omits the logo.